The message loop's public names clash with Windows. `WM_USER` and `PostMessage` are also macros in windows.h. Any file that includes windows.h before the loop header gets the loop's own names rewritten. So a Windows test has to include the loop header first and `#undef PostMessage` afterwards, which is fragile and easy to break. The socket's `Dup` is misleading too: it takes over a handle the caller gives up, and it duplicates nothing. I want names that survive windows.h in any include order and that say what they do. Message numbering must not change.

The platform layer declares `inline constexpr unsigned WM_USER = 0x0400` as the first number owners may use, and `MessageTarget::PostMessage(msg, wparam, lparam)` to queue a message. On Windows, windows.h defines `WM_USER` as a macro, so including it first would turn the constant's declaration into nonsense. It also defines `PostMessage` as a macro naming the A or W system function, so the member would get a different name in some translation units than in others. The sent-messages test works around this with a comment about include order and an `#undef PostMessage`. Any other Windows code that uses the loop probably needs the same care.

I do not want to depend on include order, and I do not want to undef system macros in every file. The clean fix is to stop using names the system claims. I'll rename the constant to `kFirstOwnMessage` and the member to `Post`. The value stays 0x0400, so the ordering test's expected strings ("a:1025", "b:1026" and so on) still hold unchanged. Once that is done, the Windows test can drop its ordering comment and the `#undef`.

While I'm changing the public surface, `TCustomLineSocket::Dup` should become `TakeOver`. Every caller passes a descriptor it has released, such as `listener.Accept().Release()` or a freshly connected handle. The method then prepares it as connected and adjusts lingering. "Dup" suggests a copy and leaves the caller's handle in doubt. The behaviour stays exactly the same; only the name changes.

Every use has to follow. Inside the socket, the redeliver, data-sent and delayed-close posts change. So do the line-socket tests, including the subclass with its own message `WM_OWN`, now offset from `kFirstOwnMessage`. The message-loop tests, the loop-notifier test and the throughput benchmark change as well. Application code that posts its own messages or hands sockets over probably uses the old names too, and I still need to look for it. No test needs new behaviour. The existing tests should keep passing under the new names. The Windows test should now build with windows.h in either include order, and that is the point worth keeping pinned down.